Several lines in the view code run past the project's column limit. An example is the one-line loop in TVDisplayModesModuleView::body that fills the TV policy picker entries. Overlong lines are hard to read and review, and they fail the formatter check. The wanted outcome is code that fits the limit, with behaviour unchanged.

In TVDisplayModesModuleView::body, the loop over kAllTVPolicies puts its whole body on the for line. That body pushes a zentra::Option built from tvPolicyTitle(policy) and std::optional(policy), and the line is only slightly wider than the lines around it. Other view files have the same kind of overflow: long push_back calls, Binding constructors, and string concatenations in log messages. So this is probably a project-wide formatting pass, not a fix in one file.

The fix is purely mechanical. I move the push_back onto its own indented line under the for and keep the braceless style the file already uses. I don't introduce braces or a helper function, because that would go beyond what the formatter would produce and make the change harder to review. Nothing about semantics changes: the same entries go in the same order. No new test is needed. The existing picker tests and a formatter check should pass unchanged.